The test helper that starts a child program captures only its standard output. Its standard error goes straight to the test's own, and the helper offers no way to wait for the child to finish and read its exit status, or to send it a signal. That makes it impossible to test command-line programs whose error messages and exit codes are the behaviour under test, such as a tool failing against a simulator that ignores a register write. A test should be able to opt in to collecting standard error, wait with a time limit for the exit status, and signal the child. Existing tests must keep working unchanged.

Today ChildProcess forks the program with /dev/null on stdin and stdout sent into a pipe, which WaitForLine reads until it sees the expected text. Stderr is inherited, so a failing program's messages land in the test log where no assertion can reach them. There is also no way to wait for the child to end with a time limit: Running() only says whether it has exited yet. I want to check that a tool reports a meaningful error and exits non-zero when the simulator stops answering one register, and the simulator is gaining a fault option for exactly that. So the helper needs an opt-in stderr capture, a bounded wait that returns the exit status, and a way to signal the child.

I make capture a constructor argument, an enum that defaults to passing stderr through, so every existing caller keeps its behaviour. I could merge stderr into the stdout pipe, but that would mix error text into the lines WaitForLine scans and lose track of which stream said what. A temporary file would avoid the pipe but needs cleanup and leaves no clear point at which the output is complete. A second pipe, opened with pipe2 and O_CLOEXEC like the others and dup2'd onto STDERR_FILENO in the child, fits the existing structure. When capture is off, both ends stay at -1 and nothing changes. If that pipe2 call fails, the two earlier pipes must be closed before Fail. The parent closes the write end after fork, and closes the read end too if fork failed.

Once two pipes exist, reading one at a time can deadlock. A child that fills the stderr pipe blocks while the test waits on stdout, or the reverse. So the new reading step polls both descriptors together, reads one chunk from each that is ready into FOutput or FErrors, and closes a descriptor on end-of-file or on any read error other than EINTR. poll skips negative descriptors, so a closed or never-opened stream simply drops out. The step reports false only when both are closed. Wait loops on that and only asks Running() once the outputs are done. It returns the exit status when both outputs are closed and the child is reaped, or -1 when the deadline passes, leaving the child running. That keeps output that arrives just before exit from being lost. If both descriptors are already closed while the child lingers, it sleeps briefly instead of spinning.

There is one trap in existing code. WaitForLine calls Release() on end-of-file, and Release now closes both descriptors. That would throw away stderr the test still wants. So on end-of-file it closes only FOutputFd. Release loops over both descriptors, and the move constructor and move assignment must carry FErrorFd and FErrors along with the rest.

Signal is a plain kill guarded by FPid > 0, so it does nothing once the child has been reaped and the pid cleared. I should still check whether Running() clears FPid, so a reused pid cannot be hit.

Tests should cover these points. With capture on, text written to stderr appears in Errors() and not in Output(). With the default, Errors() stays empty. Wait returns the program's exit code, returns -1 on a child that outlives the timeout, and after Signal(SIGTERM) reports 128 plus the signal number. A child that writes a lot to both streams must not hang Wait. Stderr written after stdout closes must still be collected once WaitForLine has hit end-of-file.